With the multi-lane hasher, a large copy that is read back while it is made hashes each written piece beside the source's piece on the copying thread, so copying waits on the digests even when a worker thread sits idle. Smaller copies are not read back until later, by name. Copies should go faster: with threads to spare, a large copy's hashing should overlap with copying the next piece. A small copy should be read back as soon as it has its name. Reading the copy back must not change the last-access time the copy took from its source.

Today copy_feeding gives the copy a read-back thread only when it is not paired (feed.read_back is null whenever take_both is in use). So on a processor with MD5 lanes the paired path does everything in sequence on one thread: read, write, read back, then hash both. The existing test pins this down. It expects copy_read_back exactly when the size is at least 4 MiB, so a 0-byte or 65603-byte copy is never read back beside its source.

I want to keep the paired digests and run them on the partner thread. The copying thread keeps the I/O: it preads a piece, writes it, and reads it back with read_fully_at into one of two buffer pairs. It then hands both buffers to the partner through hash_on_partner and moves on to the other pair. The handoff waits for the previous piece first, so at most one piece is in flight and the buffers being reused are already hashed. A separate thread that reads the copy itself would cost a second pass over the file and lose the side-by-side hashing, which is why I don't use that. The partner's serve loop has to wake for a waiting piece as well as for a file read. It hashes outside the lock, and partner_hashed drains the last piece before the stretch returns.

There are edge cases. If a read of the copy fails partway, the source's pieces still go through the partner, with a null copy pointer to take alone. An interrupt or a failed write still has to drain the partner before returning, because the buffers and the feed must not be touched while the partner uses them. If the second buffers can't be had, the stretch fails cleanly. Small copies, up to 512 KiB, are now read back in one read once the copy has its name. Copies between that and the large threshold are still left to be read by name. The CopyFeed comment and the copy_feeding comment need updating, and feed.read_back should follow o.threads > 1 instead of the pairing.

The test should cover each regime: 0 bytes, 65603, exactly 512 KiB, one byte over it (expected not read back), 4 MiB, and 9 MiB + 17 both with and without a partner. In every case the source digest must match the whole content. It should also check that the copy's atime nanoseconds still equal the source's after the copy, before the test reads the file, so that reading back never disturbs the timestamp.